Today the chart renderer draws stock, radar and surface charts, and the Office 2016 chartEx kinds (waterfall, histogram, pareto, funnel, box-and-whisker, treemap, sunburst), only as a placeholder with the chart's title. Documents that use them come out with empty boxes where the data should be. These charts should be drawn from the values cached in the part. That means high-low lines and up/down bars for stocks, a polygon on rings for radar, banded cells for surfaces, and the right shapes for each chartEx layout. Kinds that still cannot be drawn, such as region maps and of-pie charts, keep the titled placeholder. Hostile inputs must still produce bounded, well-formed SVG with no NaN or infinity.

Right now `KindOf` maps only bar, line, pie, area, scatter and bubble element names to a `ChartKind`. Anything else becomes a drawing whose note names the element and whose SVG shows only the title. The placeholder test uses `radarChart` as its example of an undrawn kind. Once radar is drawn, that test has to switch to a kind that stays undrawn. `ofPieChart` fits, since nothing maps it.

On the reading side, `stockChart`, `radarChart`, and both `surfaceChart` and `surface3DChart` each need a kind of their own. The group also has to carry `hiLowLines`, the up/down bar fills read from `upBars`/`downBars` spPr, and `radarStyle`. For radar, the series' `marker` symbol matters beyond "not none". An explicit symbol should be told apart from an absent one, so I record `explicitMarker` separately from `markers`.

Stock series in Excel usually have their lines switched off with `<a:ln><a:noFill/>`. So the drawing should produce only vertical high-low spans, horizontal close ticks, and, with four series, open-to-close bars filled up or down. It should not produce polylines. A common real layout puts volume columns on the primary axes and the stock on a secondary pair, so the combined case has to draw both.

The legend for a surface does not name series. It names bands of value, so the legend builder needs the surface's band scale and a value format. I pull out a `ValueFormat` helper that uses the axis format first, then "0%" for percent, then the first series format, and finally "General".

The chartEx parts are a separate schema (`cx:` namespace) with one data set and a `layoutId` per series. They are best read by their own module rather than forced into `ChartModel`. For a waterfall, points listed in `subtotals` stand from zero and the others float on the running total. Up, down and total get the first three palette colours. A `clusteredColumn` series with `binning` is a histogram; with `aggregation` plus a `paretoLine` series it is a pareto, sorted descending and with a cumulative line. A funnel's widths are proportional to values. Box and whisker puts outliers as circles beyond the whiskers. For treemap and sunburst, the category levels run leaves first, and an empty point means the parent carries on from the previous one. A region map stays a placeholder. Its note names the layout and its title is kept.

Hostile chartEx input needs care. Values like 1e308, NaN, inf and 1e-300 can appear, a bin size can approach zero, a subtotal index can be absurdly large, and trees can have nine levels. The bin count must be capped, non-finite values skipped, indices range-checked and depth bounded, so that no "nan" or "inf" ever reaches the SVG. Tests should pin down a few things. For stock: three spans, South's reaching higher than North's but shorter than West's, the up/down bar counts by colour, and the combined volume chart. For radar: Speed's vertex straight above the centre and farther out than Power's. For surface: six cells with different extreme colours and legend bands "0-5|5-10|10-15". For waterfall, the total ratio of 1.2 and the rise/fall ratio. For the histogram, bin labels and height ratios. For pareto, the order "b|c|a" and one line. For funnel, a width ratio of 4. For boxWhisker, two boxes and one outlier. For treemap, an area ratio of 2. For sunburst, five sectors. The extreme-input loop must produce well-formed, finite output.